The C++ sources are not formatted consistently. Several long expressions, a constructor's initializer list, and an empty-bodied wait loop are wrapped by hand, each in its own way. Other files do the same, including an include order in a test and template spacing. The whole tree should follow one house style so it can be reformatted mechanically and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this single-instance file the layout choices clash with the rest of the tree. requestLine breaks its long return before the `+`, with `'\n'` on a continuation line. The SingleInstance constructor puts its initializer list on a second line even though the whole signature fits within the column limit the project is moving to. The wait loop in claim, which reads until a line arrives or waitForReadyRead gives up, sits on one over-long line with an empty block that spans two lines. I want the formatter's output here: binary operators at the end of a line with an indented continuation, short initializer lists joined onto the signature, the `&&` condition split across lines, and an empty loop body written as `{}`. The other files get the same treatment.

This is whitespace only, so I need to be sure no token changes. The deadline arithmetic with std::max and the 0 and 1 floors stays as it is. So do the compact JSON request line and the openReply comparison. The include reorder in the test puts SingleInstance.h first, probably the formatter's main-header rule, and it could expose a missing include, so that file still needs a compile. No new test is needed. The existing hand-over and activation tests should pass unchanged, and it is worth running the formatter in check mode afterwards to confirm the tree is clean.